The debug overlay menu has no way to show which game is running. Once a game header is loaded, it should show a line with the game's name and its version (the "VersionMajor"/"VersionMinor" constants). That makes it easy to confirm which build is under test.

Runner_Init already wires the graphics layer to runner state through a hooks struct: GR_SetRoomHooks receives a pointer to WindowColour. The overlay lives in the graphics code, while the game name (g_GameInfo.name) and the version constants (g_OptionVersionMajor/Minor) live in the runner options. I don't want graphics to include runner headers. So I'll follow the same pattern: fill a DebugOverlayHooks struct and register it with DebugOverlay_SetHooks. Its gameHeader hook points at a new Option_OverlayGameLine in the options module, which is where the version constants are parsed.

The callback returns false while g_GameHeader is null, so the overlay can skip the line before a load. The overlay side still needs a look to make sure it handles a null hook. A test in the header-options suite should load a header and then check three things: the callback returns true, the name matches g_GameInfo.name, and the version comes back as 4 and 11.